Several modules each define their own local helper that seeks a stream to an absolute unsigned offset and checks that the stream arrived there. The copies drift apart. We want one shared operation in the stream layer that every caller uses. Popping a saved location should also fail cleanly when the slot holds a negative position.

Today the block loader and the DG block code each have a file-local `seekTo` that rejects offsets above INT64_MAX and then compares the result of `cIO_seek` with SEEK_SET against the target. The data block's `seekSource` inlines the same check. `cIO_popLocation` does a raw `cIO_seek` to `*slot` and compares the result. With a negative slot, that comparison only catches the problem if the stream happens not to report the negative value back. I'll add one `cIO_seekTo(cIO*, uint64_t)` next to `cIO_close`. It returns false for a null stream and for positions beyond INT64_MAX, and it issues no seek in those cases. It returns true only when the seek reports the target. I'll route `cIO_popLocation` through it after rejecting negative slots. Then the local copies go away, and `seekSource` keeps its overflow check on `dataOffset + target`.

Tests should cover these cases. A seek within a memory stream lands and `cIO_tell` agrees. A seek past the end fails. INT64_MAX+1 and UINT64_MAX fail without moving the position. A null stream fails, and so does a stream without a seek slot. Popping a -1 slot fails.